A few lines in the style-ranking output code and in the style evaluation loop run past the column limit the rest of the project keeps to. That makes them awkward to read and to diff, and they stand out against the surrounding formatting. I want them brought within the limit without any change in behaviour or output.

In direClassement, two statements are longer than the others. One is the call to direSurErreur that prints the ranking header, whose cp1252::W literal is long. The other builds the tab-separated ligne from the style identifier and the syntax-error, name and defect counts. In the same way, the loop in evaluerStyle that copies up to Premieres entries of erreursSyntaxe into premieresErreurs sits on a single line. All three cross the width the formatter probably enforces, and likely it would rewrap them anyway.

I only wrap them. The argument moves to its own indented line, the string concatenation continues after the assignment, and the loop body goes on the next line. I leave the long French header literal whole rather than splitting it into adjacent pieces, because keeping it intact means the message text is easy to grep for. Nothing semantic changes: same strings, same order, same bound k < Premieres. The only check needed is that the formatter leaves these lines as they are, and that the printed ranking is byte-identical.